The plot chart's time axis puts six ticks at even fractions of the time range, so the labels fall on odd times like 14:01:43.4, and on short ranges several ticks show the same text. The ticks should sit on round times inside the range, each with a distinct label, so the axis is readable.

Today setTimeRange fills FTimeLabels with kTimeTicks texts, each taken at an even fraction between FFrom and FTo. The grid and the label painting both place tick i with tickX, which only divides the area width by one less than the tick count. Nothing makes the times round. When the range spans only a few seconds, neighbouring fractions round to the same whole-second label. I will have setTimeRange ask the shared TimeTicks helper for round times within the range, using kTimeTicks as an upper bound. The helper works in whole milliseconds, so I convert day numbers with a kMsPerDay factor.

The chart then needs to keep the tick times themselves, so I add FTimeTicks next to FTimeLabels. The grid and the labels then place each tick through positionIn instead of tickX, and tickX goes. The number of ticks now varies, so the paint loops have to run over FTimeTicks rather than over the constant. Tests should check the tick labels the helper gives for short, minute-long, hour-long and across-midnight ranges.